Setting a value's zone from an integer is meant to accept only whole hours within the allowed zone range, and anything else should name no zone. The most negative integer is not reliably rejected: taking its magnitude cannot be represented, so it can slip past the range check and yield a bogus zone. Out-of-range integers at either extreme should be refused consistently.

In set_zone, an integer zone is accepted when std::abs(integer::get(zone)) <= max_zone_hours. For the most negative value of the integer type, std::abs is undefined: the magnitude has no representation, and in practice it often comes back negative. A negative result is always <= max_zone_hours, so that value can reach zone_bits as if it were a small offset. I check the two bounds directly instead, integer::get(zone) >= -max_zone_hours and <= max_zone_hours. No arithmetic is done on the input, so nothing can overflow. Widening the value before calling abs would also work, but it is clumsier and depends on the integer's width. The time branch uses std::fabs on a double, which has no such problem, so it stays as it is.

While I am here I rename the month table in valid_q from month_days to month_length. The new name says what it holds. The old one may also sit close to another name nearby, which still needs a look. Its contents and the leap-day check do not change. A test should show that the extreme negative and positive integers name no zone, that -max_zone_hours and max_zone_hours are still accepted, and that one hour past either bound is rejected.